The Device Options notebook tab is an empty placeholder. Its class has only a constructor and a do-nothing view update. Users have no way, from this tab, to see a device's firmware and RTOS versions or how healthy its serial link is. They also cannot change the drives the CNC may reach, the baud rate, the boot option and path, the device name, the network settings or the FTP-client settings. The tab should show all of this for the current device and let the user write the settings back, with "Save and reboot". Until then these settings cannot be managed from the program.

Today the header declares a bare wxPanel subclass with a constructor and an UpdateView that the source leaves empty. The only look it has is the sand page background that the constructor applies. The Devices page is also being filled in now. It has a refresh button, a list, a shared search through RunRefresh and a selectedSerial that the list selection sets. Device Options should fit into that same picture of a "current device".

Most of the work is in the header's public surface. I need a device selector, Refresh, "Save and reboot" and Reboot buttons, and labels for the version and RTOS. I need a statistics text and check boxes for USB, SD and FTP drives, plus a baud-rate combo. The boot check box comes with path and file fields. After those come the device name, IP, netmask, gateway and DHCP, a label for the local addresses, and the FTP server, user and password. The layout is a painted background with frames and captions, so the controls sit at fixed points rather than in sizers. For that reason I keep the background bitmap and three lamp bitmaps (good, bad, unknown) as members, and OnPaint draws the statistics lamp and the FTP lamp.

I want what is shown kept apart from the GUI. StatisticsText, StatisticsLamp, FtpLamp, CheckBootPath, ShownBaudRate and ShownBootFile go into a separate rules header that holds no windows, and LampState comes from there. The page header includes it because LampFor maps a LampState to a bitmap.

The operations are FillDeviceSelector, FillDeviceOptions, RefreshDevices, SaveAndReboot and RebootAndWait. With no current device, FillDeviceOptions leaves the controls as they are, and the paint shows no lamps. RefreshDevices takes an optional wxProgressDialog. That way a reboot's dialog can carry on through the refresh that follows it, rather than a second dialog popping up. RebootAndWait gets a waitFirst flag because right after the network settings are sent the device needs a pause before the reboot, and a device on DHCP needs a longer one. Socket waits run the event loop, so a busy_ flag allows only one operation at a time. Without it a second click could start another search or save midway. EnableChipIniControls lets me grey out the fields for settings that are stored in CHIP.INI.

I expose every control and the lamp pointers last painted through getters, both for the tab order and so that tests can drive the page. Tests can then compare GetStatisticsLampShown against GetLampGood, GetLampBad and GetLampUnknown instead of reading pixels. The bitmaps are owned through raw pointers, so I declare a destructor to free them. The event table covers paint, the page buttons and the selector's selection.

The rules are what tests should pin down. StatisticsLamp is Good below 2 % errors, Bad from 2 % on, and NoInformation when nothing moved or a count is unknown. The statistics text is empty exactly when the lamp is Good or there is nothing to judge. CheckBootPath takes a trimmed path and accepts only upper-case letters, digits and _-~:*\. characters, up to 31 of them. ShownBaudRate falls back to the fastest offered rate. ShownBootFile sets warn when booting is on but the file will not be found. At the page level, tests should check that the lamps shown are null without a current device. The frame probably also needs a look, so that it calls UpdateView on this page when the tab is selected.